The code page layer keeps two platform back ends, POSIX and Windows, and each has its own copy of logic that has nothing to do with the operating system. That includes character length for UTF-8 and UTF-16LE, the locale-independent upper-casing from the shared tables, and counting the source units of a possibly null-terminated wide string. The two copies already differ in how they search the case table, so they can drift apart. Each platform file should hold only what really depends on the system, and the shared behaviour should be written once and behave the same on both.

Today `CharLength` in this POSIX file works in stages. It returns 0 for `len < 1`, and 1 for `len == 1` or a null `p`. Otherwise it resolves the code page. For UTF-8 it takes the sequence length from the lead byte and checks the continuation bytes, falling back to 1. For UTF-16LE it returns 2. Only after that does it reach the system part: single-byte pages give 1, and the rest are probed through `TIconv`. The Windows file repeats the same front half word for word before its `GetCPInfo`/`IsDBCSLeadByteEx` part. `UpperChar` and `UpperCaseWide` are also duplicated: here the table lookup goes through `LookupPair`, and there through `std::lower_bound`. `WideToMultiByte` in both files counts `srcLen < 0` as the length up to and including the terminator.

I'll keep only the platform tails here, inside `detail`. `SystemCharLength` takes over the code after the UTF-16LE check. `ResolveCodePage` is a thin wrapper, because `Resolve` is local to each back end. The unit counting moves to a shared `UnitsToConvert`, declared with the others in a new system header. The shared `CharLength`, `UpperChar` and `UpperCaseWide` then need a home in common code that calls these hooks. I still need to confirm that file is in the build on both platforms and keeps `PlatCodeTables.h` for the case pairs. The overflow checks stay per platform, `INT_MAX` here and `INT_MAX / 2` on Windows, so I leave them after the shared count.

The terminal `ToUtf8` helper has a similar hand-rolled encoder, and I'll point it at `WideToMultiByte` with `kCpUtf8`. Its comment promises that unpaired surrogates become U+FFFD, so I must check that the conversion with flags 0 really does that on both systems.

Tests should pin down the following:
- `CharLength` at `len` 0 and 1, and with a null pointer.
- A truncated UTF-8 sequence, and one with a bad continuation byte.
- UTF-16LE returning 2.
- A negative `srcLen` counting the terminator.
- ASCII and table upper-casing matching across platforms.
- `ToUtf8` on an empty string, a surrogate pair and a lone surrogate.